The test suite checks the same behaviour in several places: earlier-run curves in two window tests, settings round-trips control by control, Continue differences field by field. Each behaviour should be pinned once, so that one change in wording or layout means editing one assertion.

In the command-text test, ContinueKeptMessage is checked for three settings. The Reproduction and Blocks cases both pass " (x)" and expect no suffix in the text. The Elements case is the odd one: it passes " (the loaded environment of e.json)" and expects that suffix in the message, along with the "FS Elements: 30 … 12" wording. I want to drop this Elements assertion as part of removing overlap across the suite. It is the only place here that shows the suffix appearing, so before deleting it I need to confirm that the loaded-environment case is exercised somewhere else, probably where the window or CLI builds this message from a real loaded environment.

The remaining two assertions still cover both shapes: a quoted reproduction name and a plain number. In the freezer test, Elements stays among the kept differences, now checked as a whole tuple list. Any new test should pin one message per shape, plus the suffix case in exactly one place.